When a label's UTF-8 field text contains U+FFFE or U+FFFF, the SVG picture copies them into its text unchanged. XML allows neither character, so the resulting picture is not well-formed. These characters should show as the replacement character U+FFFD, both when written directly and when they come from ^FH hex escapes.

Today the SVG writer's Escaped routine walks the text byte by byte. It turns &, < and the other XML specials into entities, and it turns control characters into "?". Bytes that form valid UTF-8 pass through untouched. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), but they are noncharacters that XML forbids, so they reach the output as they are. I plan to detect the three-byte sequence at the current position, write EF BF BD instead, and skip the two extra bytes. Checking the raw bytes is enough because malformed sequences probably become U+FFFD earlier; the existing overlong and surrogate cases already expect that. Reading bytes[1] and bytes[2] does not run past the end, since a terminator stops the && chain first.

The tests should cover two adjacent noncharacters between ordinary letters, each becoming its own U+FFFD with the "b" after them kept. They should also cover U+FFFF produced through ^FH as _EF_BF_BF, so the decoded-escape path is checked too.